Sign-in, registration and password reset all run on the shared worker pool. A flood of sign-in attempts, each costing a good part of a second of password checking, can starve registration, resets and every other worker route. Sign-ins should be contained so the rest of the server stays responsive.

Today /api/auth/register and /api/auth/password/reset use kSignInTerms, the same terms as sign-in, and those terms put all three on Routes::Lane::workers with kSignInBodyLimit. The password change, through kHashingTerms, lands on the workers too. Password work is slow, so a burst of sign-ins fills the workers and blocks everything queued behind them, including registration. I plan to give sign-in its own lane, sign_in, and move registration, reset and hashing onto a separate passwords lane. Adding a second sign-in-style constant, kAccountTerms, for register and reset keeps the sign-in lane from being shared. Keeping kSignInBodyLimit on all of them leaves the body cap unchanged. Simply raising the worker count would not isolate anything.

The Lane enum and the Routes dispatcher probably need the two new lanes, each with its own pool and sizing; that still needs a look. With slow hashing moved off the workers, I can also put the long listings (admin users, cards, security events, supplier fabrics, my transactions) on kLongTerms. A test should saturate sign-in and then confirm that registration and an ordinary worker route still complete promptly.